Several sources have drifted from the project's formatting style. Some lines run past the column limit, such as the formatted name text, the selected-display binding, the window hand-over and the "Gathering displays data…" placeholder. Others are wrapped early where they would fit on one line, such as the DisplayOptionsView construction. The result is inconsistent and makes every later change noisy, because the formatter rewrites unrelated lines. These files, including the matching tests and the zentra view builders, should look exactly as the formatter produces them. Behaviour must not change at all.

The code in this file is correct but not formatted the way the formatter wants. nameView builds a Text from nameFormat() with a symbol argument and a verbatim argument on one line that is too long. selectedDisplayBinding passes its getter and setter lambdas aligned under the opening parenthesis, which pushes the setter lambda past the column limit. handOverWindow keeps its whole lambda on one long line. In page(), the DisplayOptionsView initializer is split across two lines even though it fits on one. displayItemPicture's ZStack and the VStack in DisplaysView::body are laid out in ways the formatter would lay out differently.

These are not logic problems. The files were probably edited by hand, or under an older configuration, and were never run through the formatter again. The cleanest fix is to apply the project's formatter and accept its output as it is, rather than hand-tune each line. Hand tuning would drift again the next time anyone formats the file. It would also leave the formatting check, if there is one, unhappy. So I accept the formatter's choices even where they look a little odd. One example is keeping the image chain inside the ZStack braces with a deep indent instead of pulling it into a local variable. Adding a variable would be a refactor, not a reformat, and I want this change to contain nothing that alters meaning.

The edge cases are the things a formatter must not touch. String literals such as the localized placeholder and its comment stay whole, with only the break between arguments moving. Lambda captures and bodies stay identical. The std::move calls into setSelectedDisplay and setWindow stay where they are. The accessibilityLabel modifiers stay chained to the same views. The onAppear and onDisappear handlers still call monitorDesktopImage on the same display. I check that only whitespace and line breaks differ in each touched construct.

The same pass has to cover the sibling files so the tree is consistent. In the display page tests, the DisplayOptionsView helper, the expected section list, the deep-link key loop and the requestConfirmation call all need reflowing. In the zentra builders, VStack, Image, Stroke, TextField, DatePicker and HelpLink need reflowing. In the paint test, the include order changes to what the formatter sorts: FramePainter.h first, then Zentra.h, then Snapshot.h. Other files may need the same treatment, and it is worth running the formatter across the whole tree rather than only on the files I know about.

No new behavioural test is needed, since nothing observable changes. What should pin this down is the formatter in check mode: it should report no differences for these files afterwards. The existing suites, including DisplayPageTest's section-order test and ConfirmationTest's revert behaviour, should build and pass unchanged. That confirms the reflow altered no expressions.